When a private subnet's route table already has a 0.0.0.0/0 route that was kept on purpose, for example a default route to an appliance copied as-is, the private-subnet handling still tries to add a 0.0.0.0/0-to-None route. Azure rejects a table with two routes for the same prefix. The subnet should keep the route it already has.

Today checkPrivateSubnet returns early only when configure_private_subnet is off or when pb.isPublic() is false. Otherwise it calls addDefaultNoneRoute. I think isPublic only treats a table as private once 0.0.0.0/0 already goes nowhere, though I still need to confirm that. If copy_quad_zero_route has copied a default route to a virtual appliance, the table counts as public even though it already routes 0.0.0.0/0, and a second route for the same prefix gets added. It would be wrong to make isPublic itself stricter, because its meaning probably matters to other callers. So I'll add a separate check, hasDefaultRoute, that looks through pb.routes for any accepted destination equal to 0.0.0.0/0, and skip the None route when it finds one.

Destinations may carry stray whitespace, so I'll trim spaces, tabs, CR and LF before comparing, and an all-whitespace dest never matches. Other spellings, such as 0/0 or different casing, are not normalised. A test should cover four cases: a table holding an appliance default route gets no None route; a padded " 0.0.0.0/0 " also counts; a table with only other prefixes still gets the None route; and the option being off still does nothing.